The gallery's tutorial table captures no image of the first-run tutorial's plan page, and none of the park-in or park-out plan previews while their demonstrations play. Regressions on those screens go unnoticed. Add gallery entries so each of these screens is captured and reviewable.

Today tutorialScenes holds entries for FirstTutorialFlow on pages 0, 3 and 6. It also holds the initial page of each menu tutorial and a hand-midway shot for TutorialParkOutFlow, plus the movie pages by language. The first-run tutorial's plan page is page 4, and the park-in and park-out flows show their plan preview on page 1. Neither appears in the table, so nothing records how they look.

The fix is plain data. I add a "page4" entry through onPage(4), placed between page3 and page6 to keep the pages in order. I also add a "select" entry for each park flow through onPage(1), grouped under a short comment as the slider entry is. I leave the capture time unset for these and don't copy the 1.5 the slider uses. The previews should probably be checked to be sure they show a meaningful frame at the default time. The header comment should list the plan page and the two previews. The test that matters is that the new scene names produce stable images.